Terminating a running child can hang the whole event loop indefinitely: if the killed process never actually ends (stuck in the kernel, for instance), the wait never returns. Terminate should give up after a bounded time. Because the stuck child may still hold the outside program's files, no new child should start until it is gone. A refused run should be reported as a failure with its own exit code. Normal runs should resume once the child finally ends.

Right now Terminate clears Child_, calls kill() and then waitForFinished(-1), which blocks with no limit. Kill usually works, but a child in uninterruptible sleep ignores SIGKILL, and then the owner's thread freezes. I'll give the constructor a reap limit in milliseconds and wait only that long. If the child is still running afterwards, I keep it as Unreaped_ and don't delete it. I connect its finished signal so that Unreaped_ is cleared and deleteLater is called once it really exits. I'll move the disconnect from this to before the kill, so the stuck child's late finish can't trigger a report. I'll also move the kill into a virtual Kill(QProcess&). That gives a test a seam to simulate a signal that doesn't land, without needing a real stuck process.

Just leaving the stuck child behind and starting a new one would be wrong, because it may still hold files the next run needs. So Run refuses while Unreaped_ is set and reports kExitCodeNotReaped. That constant needs to be declared alongside the other exit codes, and the interface comment for Terminate should now say the wait is bounded. The report has to go through a queued call, never synchronously from inside Run. It is tagged with a RunNumber_ counter so a later Run can make it stale. A test should check several things. Terminate returns while the child is still alive, Running is false, and no event fires. The next Run reports the new code. Once the child is killed for real, runs succeed again.